Match decoding in the PKWARE-style "explode" decompressor is slower than it needs to be. Today each match takes one table lookup for the length code and then a separate lookup for the distance code, and the second cannot start until the first is done. Matches are common, so the aim is faster decompression, with output staying byte-identical for every stream, including the end code and long codes.

Right now a match is decoded by looking up the length from the stream bits behind the flag, dropping those bits, and only then indexing awDistEntry with the next 8 bits to get the distance code. The distance lookup depends on the length lookup, and that chain sits on the hot path. Most matches combine a short length code, often with no extra bits, and a short distance code. So I want a single table in ExplodeWork, indexed by the next EXPLODE_MATCH_BITS (11) bits after the flag, whose entry packs everything needed. Bits 0-3 hold the bits to drop. Bits 4-7 hold the low distance bit count. Bits 8-15 hold the length. From bit 16 up is the high distance part plus 1. A zero entry means "fall back to the two lookups".

Some cases must stay zero. The end code, END_CODE_LENGTH, must keep its two-lookup path. So must any length-code-plus-extras-plus-distance-code combination longer than 11 bits. The low-bit count depends on the length: 2 bits for length 2, otherwise nDictBits. That means the table has to be rebuilt once the dictionary size is known, probably alongside BuildLengthAndDistanceTables. In the decode loop, an entry that is nonzero means taking the fast path. Tests should decode streams with every dictionary size and cover length 2, lengths with extra bits, long codes that miss the table, and the end code. Output must match the old path exactly.